Degrading the pan image for the injection fit (DegradePan) reads the pan block by block and filters each block only after its read has finished. On multi-core machines the cores wait on I/O while the filter is idle, and the other way round. The fusion pass already overlaps the reading of its next strip with its current work. The fit should do the same. Results must stay identical. A read failure in any block must still end the fit with exactly one message. Memory use must stay within the existing injection buffer budget.

At present DegradePan sizes one block of MS rows from whatever is left of kInjectionBufferBytes once the MTF taps and the per-thread rows are paid for. For each block it computes the pan row range, with the kMtfHalo halo on both sides and clamped to the image. It then reads those rows into a single samples vector and runs ForEachRowInParallel over the block's lows × rows. Reading and filtering are strictly serial, so on a machine with several cores the whole filter stage waits for every read.

I want to read the next block on a separate std::thread while the current one is being filtered. Double buffering needs two pan buffers, so when WorkerThreads(2) > 1 I halve the spare budget before dividing it by the per-row cost. That keeps total memory inside the same budget, at the cost of smaller blocks. On a single core reading ahead gains nothing, and the code keeps one full-sized block that is read synchronously after the filter pass. I put the read into one lambda that fills a small struct with the samples, the first row and a success flag, so both paths share it. I don't report the failure from the reader thread. The main loop checks the flag when it reaches that block, so host.ShowMessage(readFailure) is still called exactly once and from the calling thread. I also considered a thread pool or futures. A plain thread joined at the end of each iteration is simpler, and it matches what the fusion pass does.

The edge cases are mostly about lifetime and early exit. If the filter is cancelled, the function returns while a reader may still be running against a buffer on the stack. A small RAII guard joins the thread on every exit path. The buffer index alternates only when reading ahead; otherwise it stays at 0. I start the reader only when i1 < model.msHeight, and I read the first block only when msHeight > 0, so an empty image still returns Ok without reading anything. The reader writes to blocks[1 - c] while the filter reads blocks[c]. They never touch the same buffer, and the join before the index flips orders the two. The lambda captures everything by reference, so the reader must be joined before the function returns, which the guard ensures. ReadPanRows has to tolerate being called off the main thread. The fusion pass already does that, but it is worth a look.

Inside the filter the window pointers now come from the current block's samples and first row rather than the old samples and p0. The arithmetic is the same, so the output is unchanged.

The test should make the pan source fail from row 30 during FitInjectionModel and expect Failed and exactly one new message, "read". That covers a failure in a read-ahead block, at least when the blocks are small enough, since 30 may land in a later block. Then it should restore the source and check that the normal fit and the mid-pass behaviour still work.